The import fuzz target builds its throwaway company inline in its initialisation routine. That covers the offscreen Qt application, a temporary working folder set as LODRIX_DIR, a silenced SQL error window, creating and opening company "001", and turning off disk syncing. Other fuzz targets that need a company would have to copy all of it. I want that setup defined once and shared, with this target behaving exactly as before.

Right now LLVMFuzzerInitialize does everything itself. It sets QT_QPA_PLATFORM to offscreen and starts a QGuiApplication. It points LODRIX_DIR at a static QTemporaryDir and clears the SQL error window with setSqlErrorWindow. It then creates company "001" named "Fuzz" for 2024 in that folder and opens it, aborting with a message if either step fails. Last, it runs PRAGMA synchronous=OFF and journal_mode=MEMORY on ODATABASE. None of this is specific to importing. Another target probably wants the same company, and copying it would let the copies drift. The benchmarks are already moving the same kind of repeated company creation into a shared newImportCompany helper, so sharing it here fits that direction.

I'm moving the whole block into a shared helper, lodrix::fuzz::openFuzzCompany(argc, argv), in a shared fuzz header. It returns the opened TEMPRESA pointer, and the target just stores it in company and calls reset(). The helper has to keep the details that matter. The temporary directory and the app must be static so they live for the whole process. The abort paths must stay, so a broken setup fails loudly and doesn't fuzz against nothing. The error window stays silent because the import rolls back on its own. The includes for empresa, empresas, sqlerrorhook, the data source, QGuiApplication and QTemporaryDir then move to the helper. The check is that the target still builds and starts, gets an open company, and empties it between inputs exactly as before.